The source has drifted from the project's formatting style. Some long lines run past the column limit, some short statements are wrapped when they would fit, and trailing comments no longer line up. Reformat so the style check passes, with no behaviour change.

In the SearchLine test, the assertion on the fourth drawn text chooses between "Find: bash_   42 found, searching..." and "Find: bash_   42 found, done" depending on walking. It sits on one line that is too long for the configured limit, so the formatter wants the expected value moved onto a continuation line aligned under the first argument. Other files have the same kind of drift. One condition in lower() is wrapped when it would fit on one line, and a printf call is wrapped at the wrong argument. Initializer tables and trailing comments need their columns re-aligned. In one table, cases sit several to a line and should be one per line.

I am running the formatter instead of hand-editing so the result matches what the style check will produce. It changes only whitespace and line breaks. The string literals, comparisons and expected values must stay byte-for-byte the same, and I should re-read the escaped byte strings especially closely. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards shows the drift is gone.